Today only the desktop window explains why a hero search chose nothing: "did you mean", "no such hero", or "this name fits several heroes". The web page gets back a bare list of indexes, so it cannot say any of this, and items get no explanation anywhere. Both front ends should show the same Chinese note for heroes and items, worded identically. Closest-name matching should also stay fast enough to run on every keystroke.

Right now SearchHeroesFor in the window code builds the note itself from Problem, TMessage::HeroesOfOneName, NoHeroNamed, ListOf and DidYouMean, using HeroChineseCaption for each hero. The page's SearchHeroIndexes and SearchItemIndexes only return indexes from SearchHeroes/SearchItems, so the page cannot tell a "did you mean" from a real match. I want one SearchNote in the library, overloaded for THeroSearch and TItemSearch, that both callers use. It should be empty when the trimmed text is empty, when it chooses an entry, or when it lists several entries without naming them. For a hero the note lists the Chinese name with the classic name in full-width brackets where it differs; for an item, just the Chinese name. The page answer then becomes an object with indexes, didYouMean, offered, chosen (-1 when none) and note. Tests should pin "剑胜", "qqqq" and "BM", plus a chosen entry giving an empty note.

ClosestSpellings runs EditDistance against every spelling but the pinyin initials, and decodes each spelling's UTF-8 again on every call. I will store the code points once, in each NameSpelling. I will also skip the distance table when the two lengths differ by more than the allowed edits, because the edits can't be fewer than that gap. The starts-with fallbacks still have to run after that skip. CodePoints goes public in the header, because AppendSpellings needs it.